Each request we send to the processor is written and flushed on its own. When several requests go out in one event-loop pass, the processor and our side both pay one wakeup per request. A tick's requests should leave together in a single write, and nothing already sent may be lost or misrouted when the socket changes.

Today writeToDevice writes the bytes to m_socket and flushes at once, provided the socket is in ConnectedState, and it drops them otherwise. A burst of requests in one event-loop pass therefore turns into a string of small writes, and each one wakes the peer. I want writeToDevice to only queue the bytes. A new flushWrites should then push them out once, posted with a queued invocation and guarded by an m_flushQueued flag, so the flush runs before the loop next waits and a write never posts one while the flag is set. A timer is the other obvious choice, but it would add delay for no reason. The queued call fires in the same loop iteration.

One edge case is setCurrentSocket. Bytes already queued for the old processor must be flushed to it before we switch, so setCurrentSocket calls flushWrites first. flushWrites clears the flag and checks the connection state again, since the socket may drop between the write and the flush. The sink path probably needs a look too. A test should pin down that several writes in one pass produce a single flush, and that writes made just before a socket switch still reach the old socket.